FindPropertyTag performs a binary search over the property tag table by name, case-insensitively. Every table name shares the same long leading text, "PropertyTag", yet each probe re-compares those characters from the start. Lookups should skip that redundant work. Names that do not begin with the prefix, in any letter case, should be rejected immediately. Results must not change: the same row is found for every name, including names that differ only in case.

Right now FindPropertyTag rejects a null name, then binary-searches kPropertyTagTable using CompareFolded against the full name. Every entry begins with "PropertyTag", so each step of the search walks the same eleven characters before reaching anything that tells rows apart. I want to check that shared prefix once, folding case with FoldAsciiUpper the same way the comparison does, and return nullptr on the first mismatch. Then the search compares only the remainder, using the row name offset by the prefix length. A mismatch at the caller's terminating NUL also ends the loop, so a short input such as "Prop" stops there and never reads past the end. Dropping a common prefix from every key keeps the sort order, so the existing strict ordering still holds for the suffixes.

The offset is only valid if every row actually carries the prefix. So I add a static_assert that counts rows whose name starts_with "PropertyTag" and requires that count to equal kRowCount. That way a future row without the prefix fails the build instead of searching garbage. The comment above the search should say where the prefix guarantee comes from. Tests should pin down several cases: exact and mixed-case full names find the same rows as before, a bare "PropertyTag" with nothing after it returns nullptr unless such a row exists, truncated prefixes return nullptr, and names with a different prefix return nullptr.